In the explorer list, a file whose name starts with "[" (for example "[draft].htm") is not treated as a file: choosing it yields no file name, so Edit, Insert as link and similar commands fail on it. Such files should behave like any other file.

The view shows folders wrapped in brackets, with "[..]" for the parent, so "[old]" appears as "[[old]]". FileName() probably decides whether an entry is a folder by looking at the displayed text. If so, "[draft].htm" counts as a folder entry and returns an empty string. Tightening the text test, for instance by also requiring a closing "]", is not enough. A file named "[a]" would still pass as a folder, and a folder whose own name has brackets would be stripped wrongly. The reliable fix is to record what each row is when the list is filled, perhaps in item data, and have FileName() read that mark instead of parsing the text.

A test should set up a folder with a bracketed file and a bracketed subfolder, with ftNormal | ftDirectory and ecNormal. It should check the exact row texts "[..]", "[draft].htm" and "[[old]]". It should check that FileName() returns the full path for the file row and an empty string for both folder rows. Other places that read names from this list still need a look. The side browser's Edit and Insert as link, and the file operator's copy, move, rename and delete, must not treat "[", "*" or "?" as pattern characters when acting on one chosen file.